Report file names follow the user's short date format today. Formats with month names, dashes or spaces give names that the program may not read back. Reports also stop being recognized as a horse's once the user switches language, because the kind text is compared only in the active translation. Every report the program writes should stay listed and deletable whatever the date format or language. Stable and horse reports should be named the same way.

Today HorseInfoFileName builds its name from ReportPrefix (two-digit kind number, KindText, "_", SafeFileNamePart of the horse name, "_"), then ReportFileDateText, then "_00" and the extension. ReportFileDateText formats ClockToday with GFormatSettings().ShortDateFormat and strips only "." and "/". So "d MMM yyyy" leaves a space and a month word in the name, and "yyyy-MM-dd" leaves dashes. StableInfoFileName copies the same logic on its own. KindText translates the kind key in the active language only, so IsHorseReportFileName probably fails for files written under another language. I will move the naming into one place, a new uReportFileNames with ReportFileName, shared by stable and horse reports. It writes the date in a single fixed form, ddMMyyyy as the old dd.MM.yyyy output gave. Stable names pass -1 for no sequence suffix and horse names pass 0. Kind matching becomes IsKindText, which accepts the active text or any language in TranslationCountryList through GTCountry.

The header comment should now point to the shared naming and say "any language the program holds". Tests should cover English (44) and Norwegian (47) with all four formats. They should check that names are identical across formats within each language, that names are read back by the report trees and deleted from the stable's, and that Blakken and Blakken_2 stay apart. Existing files with old date forms still need a look.